The algebra modules (overlay, scalar, transform, reclass) copy every raster they touch. When a run keeps its temporary rasters in memory rather than on disk, each call still copies the whole grid on the way in and again on the way out. An overlay also copies the second input even though it only reads it. For large grids and long chains of steps, this doubles memory use and time for no gain. I want these modules to take held temporaries without extra copies, while producing exactly the same outputs and folder contents as a run that writes files one by one.

Today each of these modules reads its input with `ctx.readRaster`, which returns a `Raster` by value. It works on `cells` in place and hands `r.cells` to `ctx.writeRaster`. That call takes a span, so the writer has to copy the cells into whatever holds them. In `runOverlay`, the second input `b` is another full `Raster` by value, yet it is only read: its frame goes to `requireSameGrid`, its data type is checked, and its cells feed `overlay`.

The context now offers two ways around this. `readRasterShared` returns a `shared_ptr<const Raster>`, which aliases a raster held in memory when one exists and has not been taken. Otherwise it wraps a normal read. A `writeRaster` overload takes `std::vector<float>&&`, so a held output can keep the vector itself. For overlay's `b`, I switch to the shared read and access it through `->`. Read-only use is exactly what the shared read is for. The primary input `a`, and `r` in scalar, transform and reclass, are modified in place and then written. So `readRaster` stays for them, and I move their cells into the write. Nothing reads `cells` after the move. Arguments to `writeRaster` are evaluated before the call runs, so `a.frame()` and `doc.valueUnits` are still fine to use alongside the moved vector.

The self-overlay case needs care. `samePath` relies on `fs::equivalent`, which reports an error and returns false when no file exists. A raster held in memory has no file, so the same held raster given twice would not be recognised. The code would then take the two-input branch and read the raster again. I add a plain `a == b` check first so that a held raster named twice is still treated as one raster overlaid with itself. Paths that differ only in spelling still go through `equivalent` as before. I should also check whether a held raster that `readRaster` has already taken makes `readRasterShared` fall back to reading from disk. The shared read checks `taken` and falls back to `readRaster` in that case, which I expect to behave the same as today.

The tests should cover runs with temporaries held and runs without, and check that both leave identical folders, in the style of the evp raster-group test. An overlay of a held raster with itself should produce the same output as the file case. An overlay whose second input is held should leave that input unchanged and still available afterwards. Reclass output types should be unchanged after the move.